The adaptive English drill draws words from the program's own texts, but it also picks up letter runs that are not words. These are the fingering drills in the lesson files and vowel-less abbreviations. Users end up typing nonsense like "asdf" or "ctrl". The word pool should hold only real words.

Right now WordPool::addText takes every clean run of 2 to 10 ASCII letters, lower-cases it and keeps each one once. addProgramWords feeds it elesson.txt, the word lists and the three fingering lessons (ywcj.jxo, ywzj.jxo, ywgj.jxo). The fingering lessons are made of drill strings, not English, so every one of them lands in the pool. Any text can also carry abbreviations with no vowel. I could try to filter the drill strings by their shape, but it is simpler to drop those three sources altogether. For the rest, I keep a run only if it contains one of "aeiouy". Counting y as a vowel keeps words like "my" and "fly".

To apply that test I have to lower-case the run before the check instead of after. The header comments for addText and addProgramWords need the same update. A test should pin down three things. A run without a vowel such as "xyz"... no, that has y, so use "bcd", which must be skipped. A word like "sky" must still be kept. And none of the fingering-lesson files may be read.